The analysis names the root cause as the factor with the lowest E-Mach, but it says nothing about how far the judgements behind it can be trusted. It should also report whether the pairwise judgements contradict themselves: the circular triads against the most possible, Kendall's zeta, the pairs left without direction, the pairs stored without a reciprocal or off the scale, and the triads to review. It should say how robust the root cause is: how many single changes of one judgement keep it, the margin, which changes overturn it, and what happens on a tie. The report must read correctly in English, Spanish and Portuguese, and it must refuse when the matrix is untouched.

The E-Mach tests cover two things today. They check the arithmetic on a 6 × 8 text grid, with the rounding order, the extremes and the refusals. They also check the ranking of a stored case. There is nothing yet that builds a judgement matrix and asks about consistency or robustness. The helper called `matriz` returns a `TabelaTextos` grid. I want that name for a builder of `Analise::Matriz`, because the new tests mostly talk in factors and judgements. So I rename the grid helper to `grade`, which touches every existing call. The new `matriz(n, juizos)` names the factors F1..Fn and writes each judgement together with its reciprocal, the same way the matrix screen records a pair. On top of it, `torneio` turns a dominance predicate into a complete set of judgements: 10 when one factor dominates, 0.1 for the reverse, and 1 otherwise.

The consistency cases are chosen so the answers are known without running anything. A transitive order has d = 0 and zeta 1.00. A 3-cycle with an undirected F4 has d = 1 out of 2 and three undirected pairs. The regular tournament on 5 reaches the maximum, 5 of 5, so zeta is 0.00. Two 3-cycles with one group over the other give 2 of 8, so zeta is 0.75. This also tests that zeta is 1 − d/dMax. I pin the maximum count at 24 and 25 factors (572 and 650), because that formula differs between even and odd n. I also check that the first triad reported is 0, 1, 2.

Irregular pairs are the subtle edge. A pair where both sides claim dominance, a pair stored as 3 against 0.33, and a pair with one side emptied must each be counted apart. The cycle such a pair would close must not count toward d. The report line must list those pairs by name in the expected text. So d drops to 0 and the irregular count goes to 3.

For robustness I use the worked example as `kExemplo`. I counted it by hand: six pairs, four other levels for each, gives 24 single changes, and 19 of them keep F4 as the single lowest. The margin is 1.00, the runner-up is F2, and the changes must come sorted by number of steps so the nearest threats appear first. The report lines are checked in all three languages, including the first overturning change, "F2 × F4: 1 → 10, 2 step(s)". I also check the Portuguese consistency block.

For a tie I take F1 and F2 equal and over everyone. The margin is 0.00, there is no single root cause, and `raiz` is the last of the tied factors, matching the result screen. The untouched matrix must give the Analyse button's own refusal text, not figures. For that I use Spanish.

One more thing has to change: `initTestCase` now sets the default locale to en_US instead of C. The matrix builder writes values through `QLocale().toString`, and the expected report texts use the user-facing formatting. A real locale is probably closer to what the screens do. I still need to check that the existing arithmetic expectations, written with point decimals, hold under en_US. Since en_US also uses a point, they most likely do.